The FileSender-to-`rx -c` benchmark stops as soon as the `rx` process exits. If `rx` finishes before the sender has processed its final ACK, the run is misreported as a failure and the timing is wrong. When the sender itself fails, its reason is never printed. The run should end only after both sides are done, and any sender failure message should be shown.

Right now `QProcess::finished` on `rx` is wired directly to `QCoreApplication::quit`. The `sent` flag is set only when `OperationEngine::finished` fires with an outcome starting with "完成". If `rx` writes the file and exits before the engine emits `finished`, the event loop quits with `sent` still false. The report then says failure even though the file arrived. The elapsed time is also taken after `app.exec()` returns, so it includes whatever happens before that return.

I'll make one completion lambda and hook both events to it. The engine handler sets an `ended` flag. The lambda quits only when `ended` is set and `rx.state()` is `NotRunning`, so the run ends on whichever event comes later. That is also when it captures `ms`. On the timeout path through the 600000 ms single-shot, `ms` stays 0. I'll print `end.message` when the outcome isn't success. A test should check that a successful transfer is reported as passing whichever side finishes first.